When a restore stops because the destination is full, the progress bar does not end where the work actually stopped. Progress is only reported in 4 MiB steps, so a restore that fails earlier can leave the bar behind the files already written. The last progress report should show the bytes really restored against the full total.

The existing test for a full destination checks that only a.txt lands under the small destination, that no operation-error event appears, and what the closing log lines say. It never looks at progress. As far as I can tell, progress events are emitted when bytes_done crosses a 4 MiB step. In this scenario the first file is 100 KiB and the whole job is 700 KiB plus 10 bytes, so no step is ever crossed. When the write fails, the restore probably ends without flushing a final progress event, and the last one the UI gets is stale, most likely from the start.

I want the failure path to emit one last progress event with the real counts before the summary and the error are reported. I'd rather do that than shrink the step size or emit per file, because both of those would change how often progress fires in normal runs. The test should check that the last progress event has bytes_done equal to 100 KiB, which is the bytes of the first file only and not the partial bytes of the file that failed. It should also check that bytes_total stays at 700 KiB plus 10, so the total is not cut down to the work done.